The "Modify Assembly" menu entry stays greyed out, so users cannot open the assembly/parts editor at all. It should be usable in design mode like the other editor windows. Every auxiliary window should open as a separate top-level window, never embedded in the main window. The material properties window should also stop updating itself for part selections while it is hidden.

Right now RegisterStandardWindows sets up factories for the material properties, thermal and other windows, but says the Parts window is left to its own module through SetAuxWindowFactory. Nothing contributes it, so mnuModifyAssembly stays disabled and the main-window test even expects that. I'll register the parts editor here with MakePartsEditor from ui/frmparts.h, the same way as the other windows. I'm not writing a separate hook, because the factory table already makes each window lazily on first choice. The menu test then flips to expect the entry enabled in design mode.

Two more things. In ShowAuxWindow, a factory result without a parent is reparented as a Qt::Window. A factory that passes &main as parent, as the material properties one does, gets a child widget that is not a window and would show up embedded inside the main window. So when the widget has a parent but isn't a window, I set the Qt::Window flag. The parts editor probably needs this path too; worth checking. Also, the PartSelected connection calls ShowMaterial on every selection once the dialog has been created, even after it's closed. I'll guard that with isVisible so a hidden dialog isn't changed behind the user's back. Tests should pin down the enabled menu entry, and ideally that opened aux windows report isWindow().